The application has no way to open its configuration from the main window's menu bar. The configuration entry should appear in the Edit menu next to Undo and Redo, so users can reach settings without hunting elsewhere. It should appear only when configuration handling is available.

Today MainWindow::createMenuBar fills the edit menu only from the edit manager's Undo and Redo actions. Gui creates its managers in a fixed order: icon, style, doc, edit, program, help. There is no configuration manager at all, even though the constructor comment already plans one between the edit and program managers. So the first step is to own one in Gui. That means a QPointer member, an accessor configManag(), construction right after EditManager, and deletion just before the edit manager so teardown mirrors creation. The comment then only needs to mention the display manager.

In the main window I pull the manager through g_pGui with the same null guard the edit block probably uses. Then I append its ActConfig action to the edit menu after Undo and Redo. I keep the action inside the manager instead of building a QAction in MainWindow, matching how edit actions are provided. A test should check that the configuration entry follows Undo and Redo in the edit menu. It should also check that without a Gui or manager the menu builds without it.